The PulseAudio sample description goes by the name `spec` in both the playback and recording code. The word "spec" can be misread as "specification" in a file that also handles timing and buffer settings. Give this value a name that says it describes the audio format, and use the same name in both places so the code reads consistently.

In the playback file there is a file-level constant `spec`, a pa_sample_spec for 16-bit little-endian stereo at 44100 Hz. Two places use it: pulse_open passes it to pa_stream_new, and it feeds pa_usec_to_bytes to work out tlength from audioLeadMs. The recording code declares its own local `spec` with the same values and uses it the same way for pa_stream_new and for a 10 ms fragsize. I plan a plain rename to `format` in both. It changes no values and no behaviour.

I could instead share one constant between the two files, which would remove the duplication. That would mean adding a header dependency, though, and the task is only about the name, so I leave each declaration where it is. The constant is static in the playback file, so nothing outside it can refer to it by name. I still need to grep the whole project for any other `spec` use that I might miss. There is nothing new for a test to check, since behaviour stays the same, so it is enough for the build to succeed and for playback and recording to behave as before.